The AI-tools cleanup lists a plugin copy as "uninstalled" even when the plugin index names it. This happens when the index path goes through a symlink, contains "..", or ends with a separator. It also offers an old Claude Code version for deletion when ~/.local/bin/claude is a hard link to that version's program. Both are in use and must not be proposed for removal.

Today install_paths::walk collects every "installPath" string as names::fold_path keys in a std::set<std::string>. uninstalled_plugins then folds each cache path and looks it up. Folding only evens out case and Unicode form, so /home-link/..., dotted/../dotted/1.0 or a trailing slash never matches the real folder. The fix is to compare by what a path reaches, not by its spelling. I will change walk to fill an ops::Places from the paths header instead of a string set. In that class, an existing path is keyed by device and inode, links followed. The folded spelling is still kept so a missing path in another case still matches. walk's signature in this header changes to match, and the names include can leave the implementation.

The launcher problem has the same cause. reaches_into only follows symlinks, so a hard link is missed. An in_use check should compare the launcher's stat against the lstat of the entries at the top of the version folder. Tests should pin link, "..", trailing-slash and missing-path cases, plus the hard-linked launcher keeping its version.